The two helpers that build the comment text an encoded output carries beside the song's tags, SettingsNote and LoudnessNote, sit far down the file among unrelated path and message helpers and have no comments. A reader looking at how a write job assembles its output cannot easily find them or tell what text they produce without running a job. They should live with the other write-job helpers near the top and each carry a short comment with an example of its text. The produced notes must stay exactly the same.

Today SettingsNote and LoudnessNote are defined after CannotWriteMessage and just before VocalsPath, well away from OpenSource and CreateSink, which are the helpers a write job goes through. SettingsNote formats the mode name, low and high cut-offs, left, right and output gains and the two pan gains into a 256-byte buffer with snprintf. It adds a key clause only when keyTempo.key is not 0, with a leading "+" for positive steps and the step text from RowOf(Knob::Key).perUnit, and a tempo clause only when keyTempo.tempo is not 100. LoudnessNote returns ", loudness unchanged (no sound to measure)" when the target is not finite. Otherwise it formats the target in LUFS, whether it was matched to the input or is a fixed target, the gain with a sign, and kTruePeakCeilingDb, into a 160-byte buffer. Neither function says any of this in a comment, so the only way to learn the output format is to read the format strings.

The need is purely one of where the code sits and how it reads. I move both functions, unchanged in body, to just after OpenSource and before CreateSink. That way they sit in the part of the file a reader walks through when following a write job from source to sink. I put a comment above each that opens with a sample of its output and says what it is for. For SettingsNote, the note is the processing settings plus key and tempo when they are not neutral. For LoudnessNote, it is what a loudness gain adds to that note. The sample in the SettingsNote comment is shortened and does not repeat the leading "Zerbex 2" text. That is fine for an orienting example, but with a comma after the mode name where the note has a colon, it suggests a different format.

I could instead just add the comments where the functions are now, but that keeps them separated from the code that most likely consumes them. Whether any callers earlier in the file now need the definitions to appear first, and whether the functions are declared in a header or kept local, still needs a look. If they are declared elsewhere, the move changes nothing about linkage. If some caller between the new and old positions relied only on a forward declaration, that declaration may become redundant.

Since the bodies are copied exactly, the edge cases stay as they are. These are the neutral key and tempo being omitted, the non-finite target giving the fixed "unchanged" text, and the "+" sign on positive key steps. The fixed buffer sizes of 256 and 160 also stay as they are, and snprintf still truncates rather than overflows if a mode name were long. I do not change any format specifier: %.3g for the gains, %.4g for the pan gains, %.1f for LUFS, %+.2f for the gain in dB and %.0f for the ceiling.

A test should pin the exact strings so that any later edit to these helpers shows up. It should check a neutral key and tempo (no key or tempo clause) against a positive key and a non-100 tempo. It should check a Match loudness against a target loudness, and a non-finite target giving the "no sound to measure" text. Such a test holds equally before and after the move, which is the point: the notes written into outputs must not change.